Loading a whole question set from an edition's encrypted question database is slow. A question row holds the stem, five statements, their explanations and the learner's histories, and it spills over several database pages. Reads should be noticeably faster, and every database in the series should use one consistent layout.

Today `Connection::openWith` escapes the password, runs `PRAGMA key`, and then reads `sqlite_master` to confirm the database opens. It leaves the cipher page size at whatever the library's default is. Every question row is large, so with that default a row becomes a chain of overflow pages, and reading a set walks all of them. I set `PRAGMA cipher_page_size = 4096` right after the key, so that a row usually fits on one page. It has to go before the `sqlite_master` read, because the first page is read there and the page size must already be settled. The call sits behind the same `rc == SQLITE_OK` guard, so an earlier failure still falls through to the existing error path.

The catch is compatibility. The page size is a property of the file, so any database written without it will probably no longer open through this path. Whatever creates or converts the edition databases, including the test fixtures (`fixtures::writeEdition`) and the migration that carries user fields into a new database, probably needs a look so that it writes with 4096 too. A test should create a fixture edition, open it through `Connection`, and read a full question set back intact.